Every log message repeats the "Jolstrand: " tag by hand at each call site. The tag is easy to forget or misspell in new messages, which makes the log inconsistent. The tag should be applied in one place so every line carries it uniformly, and callers should pass only the message itself.

In UsageStore::write, each logLine call builds a string that starts with "Jolstrand: ". That covers the folder-creation failure, the replaceFile failure and the notice that the unreadable file was kept. The same hardcoded prefix appears in the workspace opener, the rescan count, the single-instance listener and the inotify watcher. The tag really belongs to logLine, so I'm moving it there. logLine will prepend a prefix constant to whatever message it gets, and every caller will drop its own copy.

This has to happen everywhere at once. Any call site I miss would print the tag twice, so I'll search the project for "Jolstrand: " passed to logLine. The prefix must be added before the captured-sink branch, otherwise tests that capture output would see untagged text while os_log and the other output path see tagged text. A test should capture the sink, log a plain message, and check that exactly one prefix comes out. In this file the only changes are the message strings. The control flow, including the reset of keepUnreadableFile_, stays as it is.